Picking an input for recording is fragile today. The caller lists the inputs and then opens one by its position in that list. The recorder asks the sound server for the list again and takes whatever sits at that position. If an input is plugged in or removed in between, the recording quietly comes from the wrong source, or the open fails. An input chosen from the list should be opened by its stable identity, so that a shifted list cannot change which source is recorded. If that source is gone, the open should fail cleanly with the server's "no such entity" error and leave nothing open.

Right now `WaveInRecorder::Open(unsigned device)` connects to PulseAudio, calls `listSources`, and opens `sources[device].name`. It returns PA_ERR_NOENTITY if the number is past the end. The number comes from an earlier listing, so anything that reorders the server's sources between that listing and this one makes the index point somewhere else. The recorder gets the wrong microphone and never notices. Re-checking the list on open cannot fix this. The real fix is to carry the source's name, which the server keeps stable, from the listing through to the open.

So the backend interface changes. Listing returns devices that hold both a display name and an id, and `Open` takes such a device and uses `device.id` directly as the source name for `openStream`. I'll keep the numeric `Open(unsigned)` as a non-override overload, because existing tests use it. Both overloads go through one private `openSource(const std::string*, unsigned)`, with a null pointer meaning "by number". That way the already-open check, connect, lost-handler setup, sample-spec validation and close-on-failure are written once. The failure log names the device by its id, or by the number when opening by index, so it now prints a string. An empty id fails at once with PA_ERR_NOENTITY. For a non-empty id that doesn't exist, I rely on the stream connect to return the server's error. That should be PA_ERR_NOENTITY, and a test must confirm it, because nothing in the code forces it.

Callers change too. The recorder front end stores devices instead of plain names. Name-based selection should prefer an exact description match before a substring match, because a card's monitor and its input often share a description and the monitor is listed first. The fake backend and fake input in the tests need the new signatures. While I'm touching the log helper, I'll replace the fixed 1024-byte `vsnprintf` buffer with the shared `common::LogLine`, so long messages aren't cut off.

The test loads a null sink and a null source, lists the devices, finds "Microphone" and checks its id is "mic", then unloads the sink so the list shifts. Opening by the old number should now fail. Opening by the device should record from "mic". Opening a device with a nonexistent id should return PA_ERR_NOENTITY, leave the client count unchanged, and make `Start` return -1.